Repeated frames with a box gradient re-render the gradient's feathered band every time, even when nothing about it has changed. That work should carry over between frames, but a box gradient whose parameters change from one frame to the next must be drawn fresh, never showing the previous frame's band.

Today PlanBoxBand writes the plan (paint, transform, alpha, band, core, reach) straight into the caller's slot, and RenderBoxBand renders the band whenever it isn't empty. So the band is recomputed each frame. I want to build the new plan in a local, compare it field by field with what the slot held (paint parameters, the transform's scale and offset, alpha, and the band, core and reach rectangles), copy it into the slot, and record whether it matched. RenderBoxBand then skips the work when the slot is already marked ready and marks it ready before rendering. BoxBand probably needs a new flag for this. Exact comparison is simpler and more predictable than hashing. The early return for an empty band must also update the slot. Otherwise a stale plan could later be matched and reused.

The test should draw the same rectangle filled with a box gradient over three frames, with feather 4, then 30, then 4 again, at both scales. Going back to 4 matters because it catches a slot that keeps an old band instead of refreshing. At (100, 31), nine units above the box, feather 30 should give about 200·6/30 alpha and feather 4 should give zero.